The out-of-process diagnosis test expects step 7, the callback step, to fail with the time-out and its fix while the reads still pass. But our out-of-process test server always delivers its callbacks, so the test never faces the case it is meant to cover. I need the test server to be able to act like one whose callbacks a firewall or missing rights block, and the test to run against it.

Right now the test server's completion path loops over every registered IOPCDataCallback sink in `callbacks_.Snapshot()` and calls it, including OnWriteComplete for writes. Nothing turns this off. So `DiagnosisFindsTheCallbacksThatNeverArrive` rests on a premise its server doesn't meet, and the callback step cannot time out. I'll add a startup mode that skips those calls, and only those, so the reads still succeed. It will sit next to the existing Da3Only handling: accept both the slash and dash forms, and have `Register` write the flag into the LocalServer32 command line, since COM starts the process from there. Setting it only in the running process wouldn't reach the server that COM launches.

Registration only affects newly started processes. A server left running by an earlier test would still call back. So before re-registering, the test polls `ServerProcesses()` until it is empty, 600 times at 100 ms, and asserts that it is. Then it runs `RunAndWait` with the register and no-callbacks options and asserts a zero exit. The test should confirm that `RunOPCDiagnosis` returns `KETRA_STEP_CALLBACKS` and reports 8 steps. I still need to check that the fixture re-registers the normal server for the tests that follow, so the no-callbacks registration doesn't leak into them.